The command-line layer has its own logic for reading input text from a file path or from standard input ("-"), with its own error messages for folders, unopenable files and read failures. Other parts of the program that need the same input reading can't reuse it without duplicating code. Input reading should behave the same everywhere, and the command line should still exit with the "unreadable" status and a clear message.

Right now zelm::cli::readInputText does everything itself. For "-" it slurps std::cin into an ostringstream and fails if cin goes bad. Otherwise it rejects directories via std::filesystem::is_directory, opens an ifstream in binary mode and reads the whole file. Each failure throws CommandExit with kExitUnreadable and a message built from the path and the "what" noun. Because the failures are CommandExit, the function only makes sense inside the CLI. So I'm moving the reading into a shared zelm::readInputText in support/InputText.h that throws an InputError. The CLI version becomes a thin wrapper that catches InputError and rethrows CommandExit(kExitUnreadable, error.what()). Leaving the CLI version as the shared one would drag exit codes into non-CLI callers, so the separate error type is what makes sharing work.

The messages need to carry over exactly: "standard input: the X cannot be read", "P: is a folder, not a X", "P: the X cannot be opened", and "P: the X cannot be read". The wrapper passes them through untouched. The new support file and the build entry for it also have to be added. The includes like <fstream> and <filesystem> in this file may now be unused and still need a look. Tests should pin down the folder case, a missing file, stdin via "-", and a normal file with the binary content kept exactly. They should also check that the CLI still reports kExitUnreadable with the same text.